Two gaps in the upper-layer interface. Sending a data set currently copies every byte of each PDV into the send buffer before writing it. That is wasteful for large values the encoder already holds in memory. Separately, when DUL_release_request reports a release collision, callers have no way to finish the release cleanly, so the association cannot be closed properly.

This header defines PDataRequest, the record P_DATA_Request_Event uses to write one PDV. Today the only payload it carries is sendBuffer with sendLength, so every data byte has to be copied into that buffer first. I want the PDV's closing data to go straight from the caller's memory. I add a tail pointer and tailLength. These bytes already count in dataLength and are written right after sendBuffer in the same write, through TL_Write_Pair. A NULL tail means there is none. Keeping it in the same write avoids an extra system call and keeps the PDU contiguous on the wire. SendPDVs gains matching defaulted parameters, so the existing callers stay valid. PackPDVs uses the tail only when the data fills or overruns the room left in the PDV. Tests should check that a PDV sent with a tail has a correct length header and that the bytes are identical to the copy path.

For release collisions, DUL_release_request returns 5 with the handle in Sta9 or Sta10. I declare DUL_finish_release_collision to finish from there. The requester answers the peer's A-RELEASE-RQ, then takes the peer's A-RELEASE-RP and closes. The acceptor takes the peer's A-RELEASE-RP first, then answers and closes after the peer. It returns 2 once both releases have been exchanged and clears the handle on every path. Tests should cover both roles and a failure partway through.